Starting the game opens the sound device and the music file every time, even when both sound and music are off. That work also holds up the first paint of the intro. The device should be opened only when something will actually play, and never at all when sound and music are off. When sound is wanted, the device should be ready early enough that the first sound is not delayed.

Today PrepareMusic writes the music file and then, if the music is not open yet, calls Audio().OpenMusic. Audio() creates the output on first use, which opens the sound device. So preparing the music always costs a device, even with music off. DeleteMusicFile calls Audio().CloseMusic in every case, and MusicPlay(false) calls Audio().StopMusic whenever the music file exists, so each of them can open the device just to stop or close nothing. I want PrepareMusic to only write or reuse the file. MusicPlay(true) then opens the file when it is not open yet, and returns if that open fails. Stop and close will first ask a new AudioStarted() whether the output exists, and do nothing if it does not.

Opening lazily means the first sound would pay for opening the device. So I am adding WarmUpAudio(wanted), which touches Audio() only when sound or music is on. FirstPaint will call it from a zero-delay singleShot once the intro is on screen, and return early if Closing is set. Tests should cover three cases. With music off and preparing, stopping, warming up with false and deleting, the device stays closed. With a counting fake output, the music file opens once over a play, a stop and a timer restart, giving two plays and one stop. Warming up with the dummy SDL driver opens the device, the music still opens on its first play, and deleting the file closes it.